When I type part of a tag, arrow down to a suggestion in the completion list and press Return or Enter, the tag entry commits what I typed, not the suggestion I picked, so the arrows are useless. The list can also stay open over the editor with old suggestions after a tag is committed. It stays open after I Tab away or click into another field, too. Return or Enter should take the highlighted suggestion, and fall back to the typed text when nothing is highlighted. Comma should keep taking the typed text. The list should close after every commit and whenever the field loses focus, without committing anything.

Right now `TagEntry::keyPressEvent` treats Return, Enter and Comma the same way: they fall through to `_commit()`, which parses the typed `text()`. A suggestion highlighted with the arrow keys never reaches the commit. The existing test `return_in_popup_commits_typed_text` even pins this down. It types "pro", presses Down twice on the popup, checks that the entry text is still "pro", and expects Return to commit "pro". That is the behaviour I now consider wrong, so that test has to go.

For the fix I want Return and Enter to ask the popup what is current. If the popup is visible and has a valid current index, they commit that row's display text. Otherwise they commit the typed text. Comma keeps committing the typed text as before. `_commit` already takes an optional value, so it is simpler to pass the highlighted completion into it than to add a second commit path. `_commit` should also hide the popup before it emits anything. That way the list does not stay over the editor even when the owner throws while taking the tag; `guarded` is there for that case.

Focus loss is the second problem. The completer's own event filter probably swallows FocusOut on the line edit while its popup is showing, so the popup stays up after Tab or after another widget takes the focus. I will install a filter of my own on the entry after the completer's. The later filter sees the event first, so mine can hide the popup before the event gets swallowed. One trap here: showing the popup itself moves the focus away briefly with `Qt::PopupFocusReason`. That reason must be ignored, or the popup would close the moment it opens. Losing focus must never commit, it only hides the list.

The tests need to deliver keys the way Qt routes a real user's keys. While the popup is open the keys go to the popup, which hands on the ones it does not use to the entry. Sending keys straight to the entry or straight to the popup, as the old test did, would skip the routing I am trying to fix. So I will use a test-support helper, `type_key`, that types a named key or character into whatever Qt would deliver it to. The windows need `qWaitForWindowActive` first so that popup routing actually happens.

I will replace the old test with a data-driven `keys_in_the_popup` that types "p", "r", "o" and then a key sequence, with the tags set to "project" and "prose". The rows are: Return with nothing highlighted gives "pro"; Down then Return or Enter gives "project"; Down twice gives "prose"; Up from nothing wraps to the last, "prose"; Down then "j" then Return gives "proj", because typing again drops the highlight; Down then comma still gives "pro"; Down, Esc, Return gives "pro". Every row also checks that the text is cleared and the popup is hidden at the end.

A second data-driven test puts the entry and a plain QLineEdit in one window and types "pro". It confirms the popup is visible, then either types Tab or moves the focus to the other field with `Qt::OtherFocusReason`. Then it checks that the entry has lost the focus, the popup is hidden, and nothing was committed. The header also needs QApplication and QLineEdit for these tests. Clicking a completion and the theme tests should keep passing unchanged.